The header comment of the text-read benchmark points readers at a "units_per_second" column that the output does not show under that name. It also says the reads "grow" in proportion to length, which is vague. The comment should name the throughput column readers actually see and say plainly that time scales with length.

The header comment explains how to read the results. A UTF-16 text and a byte string of the same size are each read from a single field at 10^4 to 10^6 units. The reader is told to check that a "units_per_second" column stays roughly flat across sizes and to use per_unit as the cost of one unit. The throughput the benchmark reports is probably labelled items_per_second, with items counting units. If so, a reader scanning the output for units_per_second finds nothing. "Both must grow in proportion to the length" also leaves unclear what grows. I'll check how the benchmark sets its item count and confirm that the counter really is items_per_second.

I'll reword the comment rather than add a custom counter with the old name. The built-in counter already carries the figure, and a duplicate would only clutter the output. The new wording says the reads take time in proportion to length and tells the reader to look at items_per_second, read as units. The hint about a read that copies repeatedly falling by ten at each step, the per_unit explanation, and the run instructions stay as they are. Nothing here needs a test, since only the comment changes.